Classification can miss a subsumption. When a class is defined by an equivalence that is unfolded both ways, a model world can satisfy that class without its name appearing in the world's label. The subsumer search still treats a name that is absent from a label as ruled out. For example, B ⊑ A is lost when W's model reaches a world of B first. The search must find every subsumption the tableau's own classification finds.

The normaliser now unfolds a definition A ≡ C both ways when nothing else hangs on A. In that case ¬A puts ¬C beside it, and the converse C ⊑ A need not be stated. A world that holds neither A nor ¬A may still be an instance of A in the model. `DlOntology::lazy_definition` and model_names.h already describe this. The subsumer search, though, probably narrows a class's candidate subsumers by taking the names that the root's and the other worlds' labels leave out, and it reads that absence as "not an instance". For A with a both-way definition, that is wrong. In the first body, B forces ∀r.C and so satisfies A's union. In the second body, B's s-successor satisfies E, so B satisfies ∃s.E. Either way, a world of B found inside W's model leaves A open, and the search discards a true subsumer.

The fix is to keep such classes as candidates wherever a label leaves them open. They can then be tested directly, or read through their definition. The other option is to state every converse on every world. That would add a choice ¬C ⊔ A on each world, which is exactly what unfolding both ways avoids. The test pins down three things for both bodies. B ⊑ A must be found. W ⊑ A must not be inferred, because the fix must not over-approximate. The full set of pairs must equal the reference classification.